Keeping the tag grid current after document changes is both slower than it should be and fragile. Every refill rebuilds the links across all rows, even when the update only deleted rows or added none, which is costly on large record sets. Deletions also skip updating the rows around them and rely on that later full pass to repair the links. The grid should repair links locally when rows are removed, do a single full pass only when new top-level rows were actually inserted, and otherwise just repaint. It must never show stale row links.

Today `CTagGrid::Refill` ends with an unconditional `GetBox().RedrawAll()`. As I read it, that call does more than repaint. It walks every row and rebuilds the links between them, and the rest of the update code leans on it. `RemoveDeletedRows`, `UpdateFreeListRows` and both places in `SyncChildRows` call `DeleteItem` with `false` as the second argument. That argument probably tells the box not to fix up neighbouring rows after an unlink, which is only sound because the full pass in `Refill` comes afterwards. `AddTopRow` also has no way to tell a one-off insert from one of many, so I expect it does its own fix-up on each call.

This costs a full pass over the grid on every document hint, even when nothing was added. The correctness of a deletion also depends on a later call happening somewhere else. Any path that reaches these helpers without going through the end of `Refill`, or the low-memory early return inside it, can leave links stale.

I want each operation to keep the links correct on its own. Deletions will pass `true` to `DeleteItem`, or leave it at the default. I still need to check that the default is `true`. Then removing a row repairs its neighbours locally, which is cheap because only the adjacent rows change. For insertion I am adding a `bulk` flag to `AddTopRow`. With `bulk` false it links the new row immediately. `RefreshList` uses that, since it adds exactly one top row and then expands it when its state is nonzero. With `bulk` true it skips the per-row linking, and the caller must follow up with one `RedrawAll`. `AddAllRecordRows` already ends with `RedrawAll`, so it passes `true`; I am also dropping the redundant `last ? last : nullptr`. `UpdateRecordSetRows` tracks whether it inserted anything, in either the before/after branch or the `AddTopRow` branch, and calls `RedrawAll` only in that case. With that in place, `Refill` no longer needs the full pass, and `Invalidate` is enough to repaint.

The alternative I rejected is keeping the blanket `RedrawAll` and just dropping the `false` flags. That fixes the dependency but keeps the per-refill full pass, which is the cost I am trying to remove. Another option is linking every inserted row immediately with `bulk` always false. That works, but inserting many rows would probably cost more than one pass at the end.

There are edge cases to watch. `SyncChildRows` deletes only the children with the third argument set, and with the second now `true` it must leave `row` itself correctly linked to the re-added children from `AddChildRows`. `UpdateFreeListRows` grabs `m_nextSibling` before deleting, so a local fix-up must not invalidate `next`. I need to confirm that `DeleteItem` only touches neighbours' links and does not free them. The `added` flag is set in both insertion branches. It is also set when the first branch's insert call fails and no row is created, which only costs an unnecessary full pass. Other callers of `AddTopRow` need to be found and given the right flag.

A test should delete a top-level record, a nested record and a free-list record, then check that sibling and parent links in the box are consistent without any full redraw. It should add several records at once and verify that every new row is linked after the single pass. It should also check that a refill which changes nothing triggers no `RedrawAll` at all.